Spectrum traces still plot through the generic plot path, and nothing reduces FFT bins to pixel columns the way a spectrum needs. This matters most with many bins per column or a log X axis. The spectrum kind should build its own plot while reading the same array, column count and race checks as every other trace. That way wide FFTs draw correctly and cheaply, and the refill-race protection is not duplicated.

Today the trace base class keeps its plot-building helpers private. These are GetPlotYArray (the transformed array when present), GetPlotColumns, PlotScanValid (which logs a refill race, rate-limited), YMappingFollowsData and ColumnSpanAt. They sit alongside InterpolateData, UsesCarefulPlotX and the linear, log and line column fillers. A derived kind such as CFFTBaseTrace cannot reach them. Its new DataToPlot override in FFTPlot.cpp needs the column count and, under the trace lock, the plot array. It also has to check scan validity after a possible refill and take a column's span of bins. Where heights follow data order, that span should come from the data extremes mapped alone. Copying that logic into the spectrum code would fork the race handling and the monotonic-mapping shortcut.

So I am moving those five declarations into the protected section, next to GetLogYPoint, and adding comments that state their contracts. UsesCarefulPlotX and the linear, log and line fillers stay private, because the spectrum kind reduces columns its own way and should not depend on them. The signatures do not change. ColumnSpanAt still takes an iFirst..iLast range, stops at the first position without a height, and returns false when the scan lost its array. Tests should check that a spectrum plot with more bins than columns yields correct min/max spans, including runs broken by missing heights and the Nyquist bin with no value. They should also check that a refill during the scan aborts cleanly.